The grab's progress on UsageCheck is held as a bare integer, m_grabState, with a comment mapping -1, 0, 1, 2 and 3 to idle, started, login page expected, logged in and navigation under way. Every reader has to remember that mapping. The state machine in onPageLoaded, the page wait, stopGrab, the main window's reset and the tests all compare against magic numbers, and nothing stops a stray value. I want the grab's state to be a named, closed set of values so that the code and the tests read as what they mean. The behaviour must not change.

Today m_grabState is a public std::int32_t that starts at -1. checkUsage sets it to 0 when a grab begins. stopGrab puts it back to -1 unless it is asked to keep the state. onPageLoaded moves it from 0 to 1 on the first completion, and from 1 to 2 when the top level delivers the log-in form. It also jumps to 2 whenever a welcoming page shows up. waitForElement treats 3 as "the walk clicked and no page has come yet" and anything other than 2 as the grab having ended. All of this lives in the numbers and a single header comment, so it is easy to get wrong and hard to read.

The natural fix is a scoped enum, GrabState, declared beside UsageCheck in the namespace, with one enumerator per state: Idle, Started, LogInPageExpected, LoggedIn and Navigating. Each gets a short comment, and those comments replace the old one. I keep Idle at -1 and Started at 0 so the underlying values match the old integers. That costs nothing and lets a diagnostic print int(state) and still mean the same thing. I prefer an enum class to named integer constants because the switch in onPageLoaded then works over a real type, and because comparing against a stray integer stops compiling. That second point is the whole reason to do this. A plain enum would convert quietly and leave the same hole.

The member stays public and keeps its name. The main window resets it in loadWindow, and the tests read it and even set it directly. Making it private with accessors would be a wider change than this calls for. Each place that writes or compares the field switches to the enumerators: checkUsage, stopGrab, both LoggedIn assignments in onPageLoaded, the switch cases, the two checks in waitForElement, and MainWindow::loadWindow. I also reword the comment about "still 3" in the page wait to say "still navigating". The walk code further down that sets Navigating after its click probably needs the same treatment. I'll check usageWalk and anything else that assigns 3 once the type stops accepting it, and the compiler will point to any I miss.

One edge case is the switch in onPageLoaded. It only handles some of the states and relies on falling out for the rest. With an enum class, a compiler warning for unhandled enumerators may appear. I'll leave the control flow as it is and only deal with a warning if the build raises one, since the behaviour has to stay identical.

The tests need the same translation, and they show the cost of the old form well. EXPECT_EQ against 0 or -1 must become EXPECT_EQ against GrabState values. The loop in AWelcomingPageMeansLoggedInFromAnyState iterates over the states Idle, Started, LogInPageExpected and Navigating. Its failure message streams the start state, and an enum class has no stream operator, so that becomes int(start). The main window tests and the live grab tests compare and assign the field too. So does the one that forces the field to Idle to end a waiting walk, and all of them must move to the enum.

No test needs new behaviour. The existing ones already pin the transitions. A grab starts at Started. The first completion goes to LogInPageExpected, and frames are ignored there. The top level's completion leads to LoggedIn. A welcoming page leads to LoggedIn from any state. Stops and cancels return to Idle, and a missing navigation link leaves the state at Navigating. If they all pass unchanged in meaning, the rename is faithful.